When the app folder path contains non-ASCII characters, as on Windows with an accented user name, opening the store can fail. The data folder or database file is not found or not created. The app should open its store from any UTF-8 folder path, consistently with other file handling.

Store::open builds folder and path as UTF-8 std::string values from appFolder. It then hands them straight to fs::create_directory, fs::permissions, fs::is_directory, fs::exists and fs::is_regular_file. Those calls build an fs::path from a narrow string, and on Windows that string is read in the active code page, not UTF-8. So a folder name with non-ASCII characters probably resolves to a different, mangled path. The store then reports that the folder cannot be made, or it misses an existing database.

I'll wrap each filesystem call's argument with pathFromUtf8 from platform/file_system.h. The same helper, and its inverse utf8FromPath, is being used in the runtime folder creation, the page file reading and the file dialog description. Keeping folder and path as strings lets the error messages stay readable UTF-8. The later SQLite open of path probably expects UTF-8 already, but that still needs a look. A test should open a store under a folder whose name has non-ASCII characters and check that the data folder and the database file are created at that exact name.